Player health and NPC health are both kept in the 0 to 1 range, but each setter writes its own clamping expression. The two can drift apart if one is edited. Both should follow a single shared rule for the allowed health range, so player and actor health always agree.

Today `StateKelvara3D::setActorHealth` stores `std::clamp(value, 0.0, 1.0)` into `npc.extra["health"]`. `StateKelvara3D::setHealth`, in another file, writes the same bounds as a nested ternary inside `setState`. For ordinary numbers both give the same result. Still, the 0 and 1 limits are written out twice in two different forms, so a change to one would silently leave the other behind.

I'll put the rule in one small helper, `detail::clampHealth`, in a new `kelvara3d/detail/Health.h` header, and call it from both setters. Both files need to include that header. A private static on `StateKelvara3D` would also work, but a free function in `detail` sits alongside the existing `detail/ExtraValue.h`. It also keeps the rule usable by other health code later, which still needs a look. The helper should keep the current behaviour exactly: values below 0 become 0, values above 1 become 1, and everything in between passes through unchanged. A test should check negative, above-1, in-range and exact-boundary inputs through both `setHealth` and `setActorHealth`, and confirm the results match.